Previewing a report over a very long grid, such as a sales detail covering every year, now renders every page at once before the preview window appears. The application freezes with no feedback and cannot be stopped. Long grids should show progress while pages are prepared, keep the windows repainting, and let the user stop with Esc or 取消. Stopping should add nothing to the preview. The page-number boxes should be wide enough to show page counts in the hundreds of thousands.

Right now printGrid builds a ReportGridSource and calls GmGridPrint1.print on the preview, which draws every cell of every page in one call. The cost grows with the row count, and the call is synchronous with no way out. The layout itself only needs to find where each page starts. The drawing can wait until a page is shown or printed. So I'll split the work: a GridLayout finds the page breaks in steps, and GridLayout::addPages registers pages that draw themselves on demand. Because the drawing happens later, the cell callback must capture the grid and its own lastTextCol. It can't rely on the member that a later printGrid would overwrite, so I copy GmGridPrint1 and attach a lambda that calls drawReportCell.

Below a row threshold, the layout runs straight through. Above it, a QProgressDialog drives the steps and lets events run between them, and cancelling makes printGrid return false. Callers will have to check that result. I'll expose setProgressAboveRows so a test can lower the threshold. The test should cover three cases on a long grid. Esc stops the preview, and the 取消 button stops it too. Left alone, the preview has many pages, the last page holds the last row and the page footer, and each page repeats the heading.